Text that holds markup we don't keep can still let real tags through. When an unkept tag such as "<x <b>" swallows another "<", or the text ends inside a quoted attribute, only the first "<" is escaped and the rest passes raw, so an inner "<b>" still renders as markup. Every "<" that could start markup inside such a stretch should show as text.

Today, when a tag is not kept, KeepHarmlessMarkup writes "&lt;" for its opening "<" and copies the rest of its bytes unchanged. A tag is read the way a browser reads it, so "<x <b>" is one tag whose attribute swallows "<b", and "<font face=\"x> ..." runs to the end of the text inside its quote. In both cases the copied bytes carry live "<" characters, and the page then sees "<b>" as markup. I'll add a helper that writes a range as text, escaping each "<" for which StartsMarkup holds, and use it for every unkept stretch. A tag the text ends in runs to the end and goes through the same helper. I'll also move the leading-letter check out of ReadTag into a separate StartsTag, so ReadTag only returns nothing when the text ends inside the tag. The header comment needs rewording to match.

While I'm there, I'll give OpenTags a count per kept-tag kind, so a closing tag whose kind is not open is rejected without scanning the stack. Tests should pin down both new cases: a "<" that doesn't start markup, as in "1 < 2", stays as it is. A nested same-kind case should show that "</b>" closes the innermost "b".